Under a stored skin such as Aqua, the scroll bars that a memo's themed in-place bar draws over the host show black wherever the skin's pieces leave pixels clear, for example the rounded corners of the arrow buttons. Those pixels should show what lies behind the bar, namely the host control's colour, and they should follow that colour when it changes, the way the host's own bar would look.

Today TGzScrollBar::PaintBuffer calls DrawControlBackground only when the theme reports IsScrollTransparent for the bar. An opaque bar whose arrow pieces still have clear corners therefore never gets a background. The bar under ovpDoubleBuffer also painted into a private bitmap, so its cleared pixels came out black. The buffer and scroll bar sources get their own fixes: the scroll bar always draws the control background when themed, and double buffering paints straight onto the window context. That still leaves the question of what "behind" means for an in-place bar. Its parent is the in-place window, not the memo, so the generic background code would probably paint the wrong thing or nothing at all.

My fix is to register a DrawControlBackground handler for TGzInplaceScrollBar's class. It is registered in the constructor because the class lives in this file. It fills the background rect with the host's Color(), falls back to clWindow when there is no host, and refuses when the parent is not an in-place bar or the canvas has no handle. The registration can run more than once, so it needs to be idempotent; I still need to check that. A test should load the stored Aqua theme, paint the memo lime and then fuchsia, and confirm that some bar pixels change and that every pixel that changes leans toward the new colour.